The morvane command line only understands the options of a single batch run: host convention, list path, predictor value, host version, plugin and log. There is no way for other parts of the tool to add their own options, whether those are standalone subcommands that replace the run or work that happens on a finished run's results. For example, a step might inspect the run's outcome and affect the exit status. Every new capability would have to be wired into the parser by hand. I want capabilities to register their own options and subcommands, with at most one subcommand per invocation, so the tool can grow without touching the core parser.

At present, parseCommandLine builds a CLI::App and registers the fixed batch options. It parses, turns a parse error into exitSuccess or exitUsage via app.exit, and then validates --list, --value and --host-version into a Settings. The result can only be a Settings or an exit status. No caller can add options, and nothing can describe work other than the plain batch run.

My plan is to pass in a list of capability hooks, the AddCommands from commandHooks.h. Each hook adds its options or subcommands to the app before parsing and returns a ChosenWorkOf callable. I call these callables after parsing because CLI11 fills its bound variables only at parse time. Deferring the interpretation to that point keeps each capability's option variables private to it. A shared struct of flags would have been the alternative, and I reject it. Each ChosenWork can come back with a usageError, which I print with the "morvane: " prefix and return as exitUsage. It can also come back with a command, meaning a subcommand that runs instead of the batch. Or it can carry an afterRun step that runs on the finished RunOutcome. I call require_subcommand(0, 1) so that at most one subcommand is accepted.

Some edge cases need care. A command returns immediately, before the batch-specific checks on --list length, --value finiteness and --host-version format, so those checks do not get in the way of a subcommand. A usage error from any capability returns exitUsage before any later capability is asked. afterRun steps keep the order of the capabilities, as the Settings comment promises. An empty capabilities list, which is the default argument, should behave exactly as before, apart from CLI11 now rejecting stray subcommands.

Other code has to move with this. CommandLineResult gains a std::function<int()> command member between settings and exitStatus, so every brace-initialised return in this file needs the extra {} slot. Settings gains the afterRun vector. The runner becomes finishRun: it builds a RunOutcome, runs each step, keeps the highest status, and sorts failures by groupIndex. That is why checkRun now records the group index and recordsOfGroups is factored out. LogPane keeps its entries so the steps can see them. The textFormat include moves from headless/ to formats/, and main probably still needs a look to make sure it passes the capabilities and runs command when it is set.

Tests should pin down several behaviours. With no capabilities, results match the old ones, including exitUsage for an over-long --list and a non-finite --value. A capability's usageError yields exitUsage and the message on err. A chosen subcommand returns a command and no settings, even when batch-only arguments would otherwise fail validation. Two subcommands on one line is a usage error. afterRun steps arrive in Settings in registration order.